The trend command should read each scorecard the same way the program opens a file, so that its provider, year, total, category scores and answered count match what a user sees. Every file it cannot open should be named with its reason, and the run should then fail.

Right now runTrend hands the whole file list to openRecords and gets back ScorecardRecord values. The CSV and chart are built from those fields, so the trend depends on a separate, lighter reading path. I want it to go through openScorecardFile into a ScorecardDocument instead. The total then comes from the grid's summary row (column 3), the answered count from answeredItemCount, and the rest from globals. The trend then probably cannot disagree with an opened file. A small TrendRow carries only what the trend needs, so providersOf, sortByAssessmentYear, trendCsv and the trendChart pointer in CliDrawingCommands all have to take QList<TrendRow>. writeTrendChart then builds its score tuple from the row's four category scores instead of scoresOf.

I loop over the files myself. Each refusal prints refusalLine(file, error), and a flag returns CliFailure only after every file has been tried. That way a user sees every bad file in one run. Opening full documents costs more, so the file reader gets an allocation saving: numberText becomes shared, and points text written in the program's own form reuses the cached strings. Tests should pin down that totals and answered counts match an opened document, and that several bad files each get their own refusal line before the run fails.